Filtering the library view is slow when the library is large. Each time the list is queried with a filter active, whether to count rows, load a record at a position or sort, every track is tested again with LIKE matches on all the text columns, and the matching rows are then sorted. Scrolling through a filtered library of many tracks is therefore sluggish. The filtered library should respond about as quickly as the unfiltered one. It must still show the current contents of the database, including changes written since the filter was typed. Discs, which hold few tracks, can stay as they are.

Right now WhereClause adds the filter as a set of LIKE conditions over the kFilterColumns whenever ignoreFilter is false. Every count and every positional lookup on the library therefore evaluates the LIKE conditions across the whole track table, and SQLite has to sort all the matches for the ORDER BY. On a large library that cost comes back on every query. The matching keys depend only on the filter and the data. So I want to compute them once, store them in a temporary table with Key INTEGER PRIMARY KEY, and let the queries test membership in it. With an INDEXED BY hint on the sort column's index, SQLite can walk the sort order and skip the separate sort.

I gate this on a virtual KeepsMatches(). LibraryList returns true and discs keep the inline filter, since for a disc's few tracks a temp table would be pure overhead. Lists of one SourceList share a connection, so each TrackList gets its own uniquely numbered table and drops it in the destructor. The cached matches have to stay correct. I record the filter and PRAGMA data_version that the table was filled for, and refill when either differs. The fill runs inside BEGIN/COMMIT and the version is read inside the same transaction, so the keys and the version belong to one state of the file. If filling fails, I run COMMIT before ROLLBACK, so the ROLLBACK usually finds no transaction left to undo, and fall back to the inline condition. FilterCondition returns "0" when it runs out of memory, so the filter matches nothing rather than everything.

The query builders, probably the count, the positional lookup and the key search, need to go through PrepareOrdered so the hint and WHERE are applied the same way everywhere. Tests should check that filtered results equal the inline-filter results and that they follow a change of filter. They should also check that a write made through another connection shows up on the next query, and that two lists on one connection don't disturb each other's matches.